In listen-and-repeat practice, the voice recorder is created once per model and kept for the whole session. Moving to the next card therefore carries over the previous card's take, its recording and playback flags, and any auto-stop or stop/play operation still pending from the old card. A late completion can then flip the recording state on the new card, or replay the old take. Each card should begin clean: no take, not recording, not playing. Work still running from an earlier card must have no visible effect once the learner has moved on.

Today ListenRepeatModel takes a single shared_ptr<VoiceRecorder> in its constructor and connects playingChanged once. Nothing reacts to a card change, so the same recorder and the _recording, _leaving and _takePlaying flags persist across cards. toggleRecordingTask and finishRecordingIfActive copy _recorder and, after each co_await, check only that `self` is still alive. A stop() or start() that resolves after the card has advanced still calls setRecording. The auto-stop callback still calls afterAutoStop on whatever card is now showing.

I want a fresh recorder per card, so the constructor takes a factory instead of an instance. The default constructor passes a lambda that makes a VoiceRecorder. A startCard routine disconnects and disposes the old recorder, builds a new one, reconnects playingChanged, resets the three flags, and emits recordingChanged and takePlayingChanged. I call it from the constructor. I also call it from a stateChanged handler whenever hasCard() and cardId() differs from the remembered _cardId. The first id seen is only recorded and does not trigger a restart, because the constructor already started a recorder for that card. I could instead reset the flags on the existing recorder. But a fresh object also gives me a cheap identity to test against.

That identity is how stale coroutines get fenced off. Each task already captures `recorder`, so "current" means self is alive and self->_recorder is still that same pointer. I use it after stop() in the recording branch, in the auto-stop callback, after start(), and in finishRecordingIfActive. One gap remains: after a stale stop the early return prevents play(), but play() itself is not rechecked. Disposing the old recorder probably handles that, though dispose()'s behaviour still needs a look. Callers that pass a recorder, probably tests, must switch to passing a factory, and the header needs the new members and the RecorderFactory type.

Tests should pin down the following. A card change yields a new recorder and resets recording and takePlaying with signals emitted. The first card does not create a recorder twice. A stop or start that completes after a card change leaves the new card's recording flag untouched. An auto-stop firing from an old recorder does not call afterAutoStop.